On the generated map, a lamp can count as hidden under a first view's top panel whenever its box lies inside the panel's rectangle. The panel's picture, though, has a rounded board that stops short of the picture's edges and corners. A lamp near those edges is therefore still partly visible, peeking out from under the wood. Lamps should either sit wholly under the part the wood truly covers or stand clear of the panel. Where the road is cramped, the placement should still find such a spot rather than give up on the best available one.

Right now `halfUnderPanel` takes the list of top-panel boxes, already placed at each first view, and rejects a lamp spot if two things hold: the lamp's box (from `LAMP_HEAD`'s top and sides down to `LAMP_POST`'s bottom) is not wholly inside the panel box, and its `gap` to that box is within `PANEL_CLEARANCE`. "Wholly inside" is measured against `TOP_PANEL`, which is the picture's full rectangle. The board painted in that picture is rounded at the corners and inset from the edges, so a lamp tucked into the picture's margin is called hidden while part of it still shows. That is the bug: the hidden test uses the wrong box.

The fix is to keep two boxes per view. One is the full `TOP_PANEL`, which stays right for the nearness test, since a lamp close to the picture's edge reads as half under it. The other is a smaller box for what the wood surely covers, used only for the hidden test. I'll add `PANEL_COVER` next to `TOP_PANEL` with the inset rectangle 572, 12, 1154, 100, a conservative box inside the rounded board, and place it with `.at(view)` the same way. I could have shrunk `TOP_PANEL` itself, but then the nearness test would allow lamps right at the picture's edge. Passing a second list of boxes would also work, but it is simpler to hand `halfUnderPanel` the view corners and place both boxes there. So `lampSpot` and the call in `writeMap` take the views instead. `writeMap` keeps the result of `firstViews` in a local and still builds `panels` from it, since `panels` is probably used further on and the loop now reads from that local.

The stricter hidden test rejects more spots. Under it, a lamp is allowed only if it is fully inside the cover box or more than `PANEL_CLEARANCE` from the full panel. `lampSpot`'s search could therefore run out of acceptable spots more often on tight stretches. I'll make the search finer and wider. Positions along the stretch go from 15 steps at 0.06 to 31 steps at 0.03, so they now reach 0.05 to 0.95 rather than 0.08 to 0.92. The offsets from the road gain 192 and 216 beyond 168. The fallback when nothing clears stays as it is: best clearance, starting from the road midpoint.

There are edge cases to check. A lamp straddling the cover edge but still inside the picture is now rejected, and that is intended. A lamp wholly inside the cover remains allowed, since it is hidden. The wider offsets could push a lamp beyond the workspace or near other panels. Those cases are left to the existing clearance checks against `obstacles` and to the view-edge logic, which probably still needs a look to confirm they cope with 216.

The layout test that checks no lamp stands half under a first view's top panel must use the same pair of boxes. It should take hidden-ness from the cover box and nearness from the full panel, with `PANEL_COVER` duplicated there with identical numbers. The test's threshold stays `gap > 0`, looser than the generator's `PANEL_CLEARANCE`, so the generator has margin.

The test should pin down three things. A lamp inside the picture but outside the cover fails. A lamp inside the cover passes. A lamp clear of the panel passes. The regenerated maps must satisfy all three for every first view, including step-in maps.